Each input to the sound fuzz targets still costs too much time. A WAV sound gets converted sample by sample up to a fairly large whole-decode limit. A longer WAV has pieces read from it, and that sets up a decode buffer holding a second of PCM, up to 4 MB, for every input. The targets should keep reaching the same decoder code at a much lower cost per input, so fuzzing runs faster.

Right now DecodeWithinBudget decodes a sound whole while its PCM fits in kWholeDecodeBudget, which is 64 KB. A longer sound of any kind has kFirstReads pieces of kReadPiece bytes read through ReadSourcePcm. For a WAV that needs conversion, the whole decode pays the decoder's cost on every sample, and each further block runs through the same code, so 64 KB buys nothing over a much smaller amount. The piece-reading path is worse for WAV. Reading even one piece converts into a decode buffer sized to a second of PCM, up to 4 MB, and it is made fresh for each input. Ogg is different: its decode buffer is 4 KB. Its whole block carries a second of slack, so every Ogg sound already counts as "longer" and goes down the piece path anyway.

I plan to cut the budget to 16 KB, which is 8K samples of 16-bit PCM and plenty to cover the conversion code. After that, only Ogg sources (kSourceOgg) get the first-piece reads. A longer non-Ogg sound is opened and then closed without being decoded. I considered shrinking kReadPiece or kFirstReads, but neither helps: the WAV cost comes from the decode buffer itself, not from how much is read into it. The header comment and the constant's comment need rewording to say that only Ogg gets piece reads. MP3 keeps its own whole-only rule. A test should check that a WAV over the budget triggers no ReadSourcePcm call, that a short WAV still decodes whole, and that Ogg still reads its first pieces.